The model can only solve its loaded bus values one at a time through solve(), so running many injection scenarios or a time series of load scalings means a Python loop of serial solves. We want a way to hand the model a whole set of scenarios, or a list of scale factors, and get one result per scenario back, solved in parallel. Non-convergence should be reported per scenario, not raised.

Right now the method table exposes solve(), reset() and default_threads(). default_threads() already describes the workers that a future `solve_batch` call would use with `threads=None`, but no method by that name exists yet. Model gains a `std::optional<BatchCache> batch_cache` that the first batch call creates, and the header declares `model_solve_batch` and `model_solve_batch_scaled` as fastcall-with-keywords functions. So what is left is to register both entries here and write docstrings that state the contract. That contract: scenarios are lists of (bus_index, p_spec, q_spec) triples in per-unit, with buses a scenario does not name keeping their loaded values. Results come back in scenario order. The pool is cached per thread count. The scaled variant multiplies every bus's p_spec and q_spec by each factor.

I keep the scaled form as its own entry point and do not ask callers to build full triple lists for each time step. That form is the common case, and it spares building Python objects for every bus. The docstrings also need to say that a batch does not raise on divergence, which solve() does, and that the GIL is held for the whole call while the workers touch no Python objects. Tests should pin down that results keep input order and that an empty scenario reproduces solve(). A scale of 1.0 should match solve() as well. Non-convergence should appear in BatchResult.converged. Repeated calls with one threads value should reuse the pool.